Several source files in the UI code don't follow the project's formatting style. Function bodies are squeezed onto one line, and some lines run past the column limit. Bring these files in line with the style so that a formatter check passes and later diffs stay free of whitespace noise.

In this file, two definitions put the whole function on one line: the FontCollection constructor, which calls Rasterise(scale) in its body, and Window::makeCurrent, which calls ImGui::SetCurrentContext(imgui_). The other UI files have the same kind of drift. Short helpers such as packed, floats and NewTheme are on single lines, and the AutoReconnect designated initializer, the Hovered call and the retry nanosecond expression are too wide. The likely cause is that the formatter config no longer permits short functions on one line and enforces a column limit, but these files were never reformatted afterwards.

My plan is to run the formatter over each affected file rather than edit by hand, so the results match exactly what the check will produce. The edits are whitespace only and behaviour does not change. Nothing new needs a test. The formatter check in CI, or a local dry run, should confirm the files are clean.